Decoding a text file that starts with a byte order mark loses characters. If two files were joined, the second file's U+FEFF right after the first mark disappears too, though only the file's own mark should go. A marked UTF-8 file that ends partway through a multi-byte sequence also drops those last bytes with no trace. Both cases should keep every character, using a replacement character for an unfinished sequence.

Today DecodeText skips the file's mark itself: 3 bytes for UTF-8 when the bytes really start with EF BB BF, and 2 bytes for UTF-16 when enc.bom is set. It then passes the rest to QString::fromUtf8, or to a default QStringDecoder for UTF-16. Those decoders treat a leading U+FEFF as a mark and drop it, so a second FEFF right after the first one is lost. The fromUtf8 path also seems to drop a truncated final sequence, which is probably why a file ending "ab\xE4" loses its last byte.

I'll use a QStringDecoder for both branches with ConvertInitialBom, so a leading FEFF in what remains becomes text. For UTF-8 I'll add Stateless, which should turn an unfinished tail into U+FFFD instead of holding it back. I'll slice a QByteArrayView rather than call mid, which avoids a copy. CodePage decoding is unchanged. Tests should cover a doubled mark in UTF-8 and in both UTF-16 byte orders, each decoding to FEFF plus the following text, and a marked UTF-8 file cut off mid-sequence ending in U+FFFD.